Percent-encoding of paths in the import code is wrong. Letters and digits are supposed to pass through unchanged, but the check for them accidentally treats some extra characters as allowed. Paths should be encoded exactly as URL percent-encoding expects. Separately, an unused include should go.

In Prozentkodiert, a byte below 0x80 is copied through unchanged if Ziffer(c, 16) is true, or if KleinAscii(c) falls between 'a' and 'z'. Ziffer with base 16 probably accepts the hex digits a–f and A–F as well as 0–9. Those letters are already covered by the lowercase-letter test, so the result is probably the same today. Still, the check says "hex digit" where it means "decimal digit plus letter". That is misleading, and it would break if Ziffer's hex handling ever changed, for example by accepting characters beyond these. I'll change the base to 10 so the condition says alphanumeric directly, and leave the kRoh lookup and the ProzentFolge check as they are. I still need to confirm how Ziffer actually handles base 16, and whether it looks at case.

The chrono include looks unused here, so I'll drop it, but I need to check that nothing in the file still uses std::chrono. A test should pin down that A–Z, a–z and 0–9 pass through, that characters like space or non-ASCII bytes get escaped, and that existing %XX sequences stay intact.